The English–Spanish rows built from the Apertium lexicon get two kinds of noun wrong. When Apertium gives a singular English noun as the plural of a Spanish noun (jealousy → celo, plural), the row shows the bare lemma "celo". That lemma means zeal, not jealousy; the right word is "celos". When a British spelling such as "instalment" has an entry only under the American "installment", the Apertium word ("plazo") is never found. I want plural-only senses to show their plural where it can be formed reliably, and British "-lment" words to match their American "-llment" entries.

Right now each eng-spa entry is turned into a Spanish word through spanishWord. That function uses the target lemma and ignores the number tags beyond what pluralOnly checks. pluralOnly only drops plural English entries for words that also have a singular. So "jealousy<n><sg>" → "celo<n><m><pl>" turns into "celo". The same lemma comes back in the backward direction as "zeal", which shows the sense is lost. Separately, the lookup that tries other spellings of an English word has no rule for the British single "l" before "-ment". As a result, "instalment" never reaches "installment<n>", and the row keeps only whatever came from the eng-spa source ("anualidad").

For the plural sense, I'll wrap the result of spanishWord in a small step, pluralSense. It acts only when the Spanish tags say noun and plural and the English side is neither plural nor "<ND>". In that case it makes the plural. I won't write a general Spanish pluraliser. Forms like "imagen" → "imágenes" need an accent shift, so I'll only add "s" after an unstressed "a", "e" or "o" and drop the entry otherwise. A word with no row is better than a wrong one. A lemma that already ends in "s" ("vacaciones") stays as it is. A multi-word lemma is dropped, because I can't tell which word takes the plural. An "<ND>" noun like "time" → "tiempo" keeps the singular lemma, since English does not force the plural there.

For the spelling, I'll find "lment" where the letter before it is not already "l" and insert a second "l". I'll accept that form only if the lexicon knows it, following the other alternatives in that lookup. Requiring a known word protects words that really have a single "l".

The tests should check four things. "jealousy" gives "celos". "holiday" stays "vacaciones". "time" stays "tiempo". "footage" (imagen, plural) gets no row. A second test checks that "instalment", with a dictionary row of "anualidad" and Apertium's "installment<n>" → "plazo", puts "plazo" first.